Every lookup in the DSP table cache checks whether the store changed, and each check takes the notifier hub's lock to read that database's version. On hot list and lookup paths, that locking adds up even when nothing has been written. Lookups should skip that lock when no write has happened anywhere, and still see every write.

Today TNotifierHub keeps a QHash of per-alias versions under a QRecursiveMutex. NextVersion bumps one under the lock, and Version reads one under the lock. TDSPTable::EnsureLoaded calls Version on every lookup, so even a fully warm cache pays for a mutex every time. I want a cheap first test before that. I'll add a single std::atomic counter of all writes, incremented in NextVersion together with the per-alias bump, and read lock-free. A per-alias atomic map would need the lock anyway to find the entry, so a global counter is the simple choice. Its cost is a false "maybe changed" whenever any other database is written, and then we just fall through to the locked per-alias check.

Ordering matters. The reader must load the global counter before taking the per-alias version. A write that lands in between then leaves the stored count stale, and the next call checks again instead of missing the write. The table starts its seen value at all ones so the first call never matches. Tests should pin down that a write to the same alias invalidates the cache, and that a write to another alias still ends up on the locked version compare without reloading. The benchmark should also start its timer after DropCache.